Reading PBF and the other libosmium formats is slower than it needs to be. Every tagged node and every way gets turned into an XML element that the reader then parses back. Nodes and ways from those formats should reach the readers directly, and every format should still produce the same store.

Today OsmiumReader::readNode builds a "node" XmlNode for every tagged node and appends its tags to it. It then calls keepNodeTags, which parses the tags back into elementTags before checking natural=tree and the name. readWays works the same way: for each way it builds a "way" element with an "nd" child per ref, formats every id with std::to_string, and hands the result to WayReader::read. That is a lot of allocation and text conversion just to recover data libosmium already has. I'll change keepNodeTags so it takes a Tags list instead of an element. The XML readNode reads the tags itself and then calls keepNodeTags. The osmium side fills one reused Tags from the TagList. Those are views into osmium's texts, and they are only valid until the next call.

On the way side, WayReader gets a readWay that takes the id, the refs and the tags, and both paths share one classify step. classifyTag depends on values ending in a zero byte. Osmium's strings do end in one, and I'll record that in a comment. For a way passed in whole, current is null, so resolvedNodes must skip re-reading "nd" children and use the refs it already has. Relations still go through elements. A test should check that XML and PBF input give the same store for trees, named nodes and classified ways.